Loading a setup file from disk should accept only a file that holds exactly one setup dump. Today a file with two setups, a setup followed by another kind of dump such as an arp, an empty file, or a file holding only an arp probably gets partly sent to the module, alters the held setup, or fails without saying why. The wanted outcome: such a file is refused, nothing is sent, the held setup stays as it was, and the user is told "<path> is not a setup file: a setup file holds one setup dump and nothing else.", in TestUI mode as well.

The setup buffer's LoadFile reads a sysex file and hands its contents to the module and to the held dump. I have not yet confirmed how strictly it checks what the file holds. It probably looks only at the first message, or takes whatever parses. In that case a doubled setup, a setup with an arp appended, an empty file or a lone arp dump can end up partly sent, or replace the held dump, with no word to the user. Under TestUI a message may also be skipped where a real box would appear, and that path needs a look too.

The check belongs before anything leaves the buffer. The file must split into exactly one message, and that message must be a setup dump. Anything else returns false and shows the one message box, so the user learns why nothing happened. A check after sending would leave the module and the held dump out of step. The rule is the same for every bad shape, so one message covers all of them rather than a separate text for each case.

The test should start on an a2k buffer with the edit buffer loaded. Each time it makes a parameter edit so the held dump is non-trivial. It then writes each bad file and checks that LoadFile returns false, that Held() is unchanged, that SentCount() is unchanged, and that exactly one box appears with the exact text. It should run every row with TestUI off and on, and reset TestUI afterwards so later tests are not affected.